The simulator core is wired straight into the panel's widgets. Every tick it writes into readouts, selectors, the spectrum plot and the bar display, and it reads the knobs and the selector texts back off those same controls. Because of that, the tests need a fake panel full of fake widgets, and they check tick results through widget fields and a log of events. I want a tick to take its inputs and hand back one plain result holding everything that tick produced. The panel then only displays that result, and the tests can check it directly without fake widgets.

Right now the Simulator is constructed with panelControls(). calculsequence() pushes its values into widgets: bit readouts, real and imaginary readouts, frequency readouts, carrier and total bit-rate displays, the spectrum XY plot and the bar levels. It also reads the knob positions and the combo-box texts back off those widgets. TForm2 then emits tickCompleted with no arguments, and the receiver window pulls the result back out of simulator_->State(). The tests mirror all of this. They reach into panel.bitReadouts[k]->shown, panel.realReadouts[k]->value, panel.spectrum.points and panel.bars.bars[k]->level. They count itemIndexWrites on the selectors and walk an event log to see the "SetItemIndex" calls.

The underlying problem is that the computation and the presentation are tangled together. Two consequences follow. Anything that wants the tick's output, such as the receiver window, has to go through shared simulator state instead of receiving it. And every assertion is really about how widgets were touched, so a test breaks when the layout changes even if the numbers are still right.

My plan is for calculsequence to take an inputs value (knob settings and selector texts) and return a Frame. The Frame carries bit strings, per-carrier verdicts, the constellation, time samples as complex values, carrier frequencies, both bit rates, the spectrum as a vector of doubles, bar levels and a resetSelectors flag. A PanelView owns the widget side. It gathers the inputs, shows the frame, and handles the one-off displays: start frequencies at construction, and the carrier LEDs after each toggle. tickCompleted then carries the frame itself. I considered keeping the widget interface and only adding an accessor for the last result. I'm not doing that, because the core would still depend on widgets and the tests would still need fakes. The readout numbering table moves out of the form into its own header so that the view can use it.

There are a few edge cases. The selector reset on the first constant tick becomes a flag in the frame instead of eight writes, so the test that counted 8 resets now expects a selectorResets count of 1. It still has to hold only once across mode switches. Random ticks must leave the flag false. The spectrum no longer records clears, so the "afresh" check turns into checking that a second tick returns the same 13999 values. Time samples now go out with their imaginary parts, so the test should compare both parts exactly against State().

In this file the fixture changes shape. Knobs are set through the fixture's SetKnobs rather than through the panel, and the assertions read panel.last. The first-tick test should pin down that the bit strings and the constellation points match the expected patterns and points, that the verdict fields namesPattern and onlyBits are true, and that all eight time samples equal what State() holds. The rate test keeps its tolerances and the exact 8× relation, and the frequency cases compare carrierFrequencies exactly.